The on-device test for alarms, tasks and stores surviving a restart assumes the first task it adds gets id 1 and completes it with "task complete 1". Ids are shared with the message stores, and those store ids need to count when the next free id is worked out after loading, so a new task's id is not necessarily 1. The test should complete the task it actually created. The boot settings for this test and the SMS lock-screen test should also turn on the appointment display, so both run with the appointment panel enabled.

Today the restart test adds seven tasks, checks that the Active count under System\State\Tasks is 7, restarts the device, and then completes task "1", expecting the count to drop to 6. That only works if the first task really got id 1. When the database loads, next_id is set to one past the highest id seen. I want the message stores' ids to count toward that highest id too, so a task created later cannot reuse a store's id. Once that holds, the first task's id depends on how many stores exist, and the hard-coded "1" becomes wrong. It could even hit a store's id and fail or complete nothing.

Writing in a different constant would tie the test to the current number of stores, which breaks again as soon as a store is added. The sturdier fix is to read the id from "task add". Its output is used as text up to the first newline, so I keep the first line from the first call and later pass it to "task complete". The check that "task complete 999" fails stays, since 999 is still far above any id this test creates.

I also want the alarm set with seconds, 2026-12-08T10:00:30, so the test covers the HH:MM:SS form the CLI already accepts. The comment records the intent that the alarm sits 25 hours ahead while the test runs. The check that the Next value is binary does not change. Both this test and the SMS lock-screen test get ShowAppointment set to 01 at boot, so the lock screen shows the appointment panel in these scenarios. That setting probably also makes sure the panel still works alongside the alarm, task and SMS displays. I still need to check what the default for that setting is.

Alongside this, the CLI argument check should reject an ID or N value that is empty or starts with a minus sign, with a usage message. A bad id from the test then fails loudly instead of being read oddly. The test should pin down three things: the Active count survives the restart, completing the captured id drops it to 6, and an unknown id gives a non-zero status.